Error messages quote text that the user typed or that came from a file, such as a word in the animation size field, and they quote it raw. Control characters, line breaks or very long input can garble or swamp the dialog. Quoted text should be made readable and consistent wherever it appears.

In animation_size, a word that parses as neither a frame count in 1 to 1000 nor a pixel size goes straight into the refuse message between quotes. The word comes from user input, so it can hold anything the field accepts. The same habit shows up elsewhere. The STL text reader quotes a bad coordinate token verbatim. The model formula reader quotes the whole formula, the left side of ~, term names and variable names as they are. I want one shared helper in core, shown_text, that turns arbitrary text into something fit to quote. Each call site should use it rather than building its own escaping. The formula reader's rest() will probably use a sibling, shown_name, for its 24-character excerpt.

Here I only wrap word and include the header. The limits and the rest of the message stay as they are. A test should feed an unrecognized word holding a newline or a non-printing byte and check that the refusal message quotes the word in its shown form rather than raw. Plain words should probably still appear unchanged.